Test helpers locate the built binaries and the source tree from environment variables, falling back to guesses relative to the working folder. Running a test executable from some other folder breaks those lookups. Any relative-path writes, such as the error log before its folder is set, also land wherever the run started. Tests should find these folders no matter where they are launched from, and keep their stray files inside their own temp area.

Right now BinDir reads NUMORA_BIN_DIR and, when that is unset, takes the parent of the current path plus "bin". SourceDir works the same way from NUMORA_SOURCE_DIR, falling back to two levels up. So both quietly assume the tests start in build/tests. ProcessFolders builds the temp root with data and runtime subfolders and points XDG_DATA_HOME and XDG_RUNTIME_DIR at them. It never changes the working folder, so anything written by a relative path ends up wherever the binary was launched. I'd rather have the build hand in absolute paths as compile definitions, NUMORA_BIN_DIR, NUMORA_SOURCE_DIR, and a new NUMORA_TESTS_DIR. That is simpler than keeping the env-var lookup with a better fallback. Once those paths stop depending on the working folder, I can safely move every test process into a "work" folder under the temp root.

The build file still needs to define those three macros, and that needs a look. The header comments also need updating, and I need to add TestsDir. Order matters in ProcessFolders: the cwd change must come after the folder is created. I also need to check callers, since any helper that used relative paths or NUMORA_*_DIR from the environment now resolves differently. A test should launch from an unrelated folder and still find BinDir. It should also confirm that a relative-path write ends up under ProcessRoot()/work.